The rule that a failed sync must not take anything lives in each caller. The check screen and the test helper each have to remember to skip finishing the sync when it failed. If a caller forgets, the cache takes partial findings and pending wishes are lost. The mailbox itself should hold that rule, so every caller gets the same behaviour.

Today `ImapMailbox::finishSync` takes an `ImapResult` and applies it straight away. Callers guard it. The test helper calls it only when `ok` is true. The check screen short-circuits with `ok && storeGuard(...)`. Because the decision sits outside the mailbox, the "wishes wait after a failed sync" rule is a convention and not a guarantee. I'll give `finishSync` a `bool ok` argument and have it return an empty list without touching the cache or `m_pending` when `ok` is false. I'll also update the header comment so it says that a failed sync, like a StoreError, leaves the wishes for the next sync.

In the test helper, the ternary goes away and the helper passes `ok` through. In `frmCheckEmail::imapSynced`, `storeGuard` must now always run, so the operands swap: `storeGuard(...) && ok`. `kept` still ends up true only if the sync went well and the store took the findings. Other callers of `finishSync` probably exist and all need the new argument. A test should pin down that after a failed sync (steps cut short), the wishes are still pending on the next `startSync` and nothing comes back as refused.